A number edit shows a value that lies exactly halfway between two shown numbers differently from the report and the catalog cells. For example, 0.125 on two decimals shows as 0.12 in the edit but 0.13 elsewhere. Exact halves should round away from zero everywhere, so a value reads the same in the closed cell, the opened cell and the report.

Opening a cell and leaving it, for example with Return, should store nothing and leave the editor unmodified. Callers therefore need a way to tell whether a value was really typed since the edit got the focus.

Today `RoundedDecimalText` hands the value to `std::to_chars` in fixed form with the edit's decimals. For a double that is exactly a half, that rounds to the even neighbour: 0.125 becomes 0.12 and 2.5 becomes 2. The report and catalog cells go away from zero. So an opened cell can show a different number from the closed one, and committing it could store a changed value. I can't scale by a power of ten and round, because the product may not be exact.

Instead I detect an exact half by scaling with `ldexp`, which is exact. Such a value is whole at Decimals + 1 binary places but not at Decimals. I then write one more place, drop the trailing 5 and carry one upward through any 9s and the point, inserting a 1 when the carry runs off the front or meets the minus. Cases to pin down are 0.125, 0.625, -0.125, 0.25 on one decimal, 2.5, -99.5 giving -100, 9.96875 on four places, and 4503599627370495.5. Written halves like 2.675, whose double lies just below the half, must still round by that side.

I also add a `TypedSinceEntered` flag. `Commit` sets it when it takes a value, and `SetValue` and `ShowStored` clear it. Clearing it on focus-in probably still needs wiring. An editor test should open and leave each cell of the cladding editor and show nothing gets stored.